The end-to-end configuration drivers reuse one host for many runs, resetting its mutable directories before each run. When the policy store is a database on a PostgreSQL server and not a file in the host, that reset does not cover the store, so rows from one run leak into the next. The drivers need to run against a PostgreSQL store (chosen with "--backend postgresql") and have the store's database put back with the host each time.

Today the PgDatabase test helper only creates one database and drops it in its destructor, returning early when name_ is empty. HostSnapshot copies directories into a side store and copies them back, which is enough for a SQLite file inside the host but does nothing for a database that lives on a server. I want PgDatabase to keep a copy of its database and put it back on demand, so HostSnapshot can call save() when it is built and restore() before each run. PostgreSQL's CREATE DATABASE ... TEMPLATE does the copy server-side, which is cheaper than a dump and reload, but it refuses while any session is connected to the template. So save() first ends every backend with pg_terminate_backend on pg_stat_activity for name_, then creates name_ + "_saved" owned by zarn_store. restore() drops the live database WITH (FORCE) and recreates it from the saved copy; nobody connects to the saved copy, so it is a usable template.

Edge cases: save() called twice must drop the previous copy first; restore() with nothing saved must fail with error_ and not drop the live database. The destructor must now drop both name_ and saved_, skipping empty names, and bail out if no superuser connection is available. A test should pin down that a change made after save() disappears after restore(), and that repeated restores work.